The "Send to Another Folder" dialog shows every piece of its text in English only. That covers the window title, the "Choose a folder for…" message, the "Send by:" label, the Copy and Move buttons, and the chooser's "Copy Here" / "Move Here" accept button. Translators can't reach these strings, so the dialog stays English even when the rest of the app is localized. All of its user-visible text should be translatable. The count message also needs to take proper plural forms in each language, not a fixed "the N items" phrasing.

Right now TransferDialog builds its strings from plain literals. The message for one item glues a quoted name from lastComponent in between fixed text. The message for several items joins "the ", QString::number(items.size()) and " items". The title, the "Send by:" label, the Copy and Move buttons, and the accept label set in modeChanged are all raw literals. None of them go through a translation lookup. Other dialogs are being moved onto a shared Texts::tr with the "Nimbra" context, so this dialog should use the same entry point and not grow its own tr context.

Concatenation has to go because translators can't reorder the pieces. The single-item case becomes one sentence with a %1 placeholder, filled by arg() with the file name. The multi-item case should use the %n plural form: Texts::tr with a null disambiguation and the count, so languages with several plural forms get the right one. The size_t count needs a static_cast to int for that overload. This branch runs for any count other than one, and I'll add a translator comment saying there are never fewer than two. That way nobody wastes effort on a singular form that never appears. The ternary in modeChanged should wrap each branch separately, so that "Move Here" and "Copy Here" are both extracted as whole strings.

The file needs to include app/Texts.h. The object names ("transferDialog", "message") are not user text and stay as they are, so tests that look widgets up by name keep working. A test should check that the English output still matches the old wording for one item and for several items. It should also check that the accept label follows the Copy/Move toggle. If a test translation is available, it's worth checking that a plural form is picked up for the count.